When the application sends a message to the host in-process and the host's handler takes a long time, the window stays frozen on what it showed before. An example is a scale's claim, which can wait up to three seconds on the application's thread. Whatever the application changed just before calling is neither laid out nor painted. The user should at least see the application's own latest changes while the host is working.

Today `InProcessMessenger::End::deliver` finds the handler for the channel and calls it at once, on the same thread. The host answers on the application's thread, so a handler that blocks also holds the event loop. Any layout or repaint the application queued just before sending is still sitting in the posted-event queue, behind the delivered message. The screen shows the old state for as long as the handler runs. This should apply only to the host's end, because that is the end whose handlers may hold the thread. So I want a per-end switch on `End` that is off by default, and the messenger's constructor turns it on for `m_host`. The application end behaves as before.

I can't just process all events, because that would reenter the application mid-call. Instead, before the handler runs, I flush only the posted `QEvent::LayoutRequest` events and then `QEvent::UpdateRequest`. A layout that grows posts a new LayoutRequest for its parent, so a single flush is not enough. I repeat it a fixed number of times (8) to cover nested layouts, and paint last. The flush only needs to happen when a handler exists, since without one the message goes unanswered anyway. A test should pin down that with the switch on, a pending layout change several levels deep is applied before the handler runs. It should also confirm that the application end never flushes.